When playback starts, the renderer draws and presents the first picture as soon as it is asked to. The present then waits for the next vertical blank, so it can end almost a whole refresh period after the picture was drawn. The end of that first present starts the play clock, so the clock can start late by up to a frame. For the first picture of a play, I want the present to end soon after the picture goes up, so that playback timing starts from a tight, predictable point.

Today the render thread waits on the present event, for at most REPAINT_WAIT_MS when nothing new has been composed. It then calls renderer_draw_scene and presents, and the present blocks until the vertical blank. Every request is served the same way, so a first picture asked for just after a blank is drawn at once and then sits in the present for most of a period. Because that present's end starts the clock, the start time depends on when in the refresh cycle the request happened to arrive.

My plan is a second entry point, renderer_request_first_present. It sets an atomic before_blank flag on the renderer and then makes an ordinary request. The render thread exchanges the flag to 0 just before it draws. If the flag was set, the thread sleeps until FIRST_PRESENT_LEAD_MS (6 ms) before the next blank, which leaves room for the drawing. It works out the time to the blank from GetDisplayMode and GetRasterStatus, which the device now provides. If the device reports no refresh rate, no height, or fails either call, it returns at once and behaves exactly as before. When InVBlank is set, the blank is taken as a full period away. Otherwise the time to the blank is the remaining lines times the period divided by the height. I clamp ScanLine to Height so the subtraction cannot wrap. The blank's own lines are left out, which I accept because the comment puts them at under a millisecond. I chose sleeping on the render thread over delaying in the caller, because only the render thread knows when it actually draws, and the flag stays lock-free.

The header needs a comment saying the call may wait up to one refresh period. The test sets a 20 Hz virtual blank and first presents once, so the thread is aligned to a blank. It then records the time the picture is requested and the time its first band is drawn, and checks that the drawing happens no earlier than a small margin before the next blank. The margin allows for the blank's few uncounted lines and a millisecond of slack. A busy machine may draw later, so there is no tight upper bound.